Two places fold what players type with the input method, full-width ASCII forms and the ideographic space, back to plain text: spell-name matching and the inn's weeks prompt. Each has its own copy of the logic, and they differ. Both should fold text the same way, from one definition next to the other width conversions.

FoldSpellName walks code points with NextCodePoint, folds U+FF01..U+FF5E and U+3000, and uppercases. The inn code has its own FoldFullWidth that matches raw 0xEF 0xBC/0xBD and 0xE3 0x80 0x80 byte patterns and does the arithmetic by hand. I'll keep one decoder-based version in the text-encoding code beside ToFullWidth, declared in its header. The byte-matching version is harder to check than trusting NextCodePoint's step.valid and step.length. FoldSpellName then calls it and uppercases only ASCII 'a'..'z' bytes. Every byte of a multi-byte sequence is 0x80 or higher, so kana are never touched. The inn's local copy goes, and its callers probably just pick up the shared one through the header. That needs a check.

Edge cases: an invalid sequence gets cp 0 and is copied through unchanged. U+FF00 and U+FF5F sit just outside the range and must stay as they are. Tests should pin the range ends U+FF01 and U+FF5E, the two code points just outside them, the ideographic space, untouched kana and broken bytes, and the uppercasing in FoldSpellName.